When the engine dies after creating a new drive file's empty copy on the phone but before the content follows, the next listing has no record for that file. It then sees a conflict or nothing, so the content never reaches the phone. It should upload instead, without risking anything on the phone.

The rules in this header cover the case with no sync record. Row 9 downloads when there is no local copy. Rows 10/11 call lt > tr a conflict, unless the local copy is empty. Rows 12/13 call lt < tr a conflict, unless the phone copy is empty. Row 14 does nothing when the times are equal. An interrupted first upload leaves an empty phone file whose time is the same as or older than the drive's. The equal case does nothing, and the newer-local case becomes a conflict. Either way the drive's content is stuck. I add a rule ahead of those: if the phone copy is empty, the local one is not, and lt >= tr, then upload. It reports as row 10. Uploading over an empty phone file loses nothing on the phone.

I keep the case where the phone is newer (lt < tr). An empty phone file there may be a deliberate edit, so it stays at 12/13 with its warning. If both copies are empty at the same time, nothing happens (row 14). The decision code itself probably needs the matching branch, and this comment has to describe it. The tests should cover upload at equal time, upload when local is newer, and nothing when both are empty. End-to-end tests should kill the engine during CONACopyFile and expect the content on the phone after the next listing.